On Windows the watched input folder can only be opened and have single files read from it. The folder watcher needs more than that. It has to list what is in the folder and tell files, folders and links apart. It has to notice when a file's size or modification time changes, so it knows a file has settled. It has to see when the folder itself disappears or is replaced by a link. And it has to move checked exports into a subfolder without overwriting anything. The move must not land outside the watched folder when that subfolder is a file or a link.

Today the Windows `InputFolder` keeps the path and uses `m_fd` only as a marker. It is 0 when the path is a readable directory and -1 otherwise. `openFile` then opens a regular file by name. Nothing else is there: no listing, no way to compare a file now with the same file a moment ago, no check on the folder after opening, and no way to archive a file. The watcher needs all of these to poll a folder, wait for exports to settle, and move checked ones aside. So the Windows side has to provide them.

I am adding `entries`, two `stampOf` overloads, `pathState`, `moveInto` and `close`. I build them on `QFileInfo` and `QDir`. The marker `m_fd` suggests a descriptor-based design like the one probably used on other platforms. But nothing here holds a real descriptor, so working from paths is the honest choice. `close` just resets the marker, and `entries` and the name-based `stampOf` refuse to work once it is negative.

The link check has to come before the folder or file check when classifying each entry. `QFileInfo` follows links, so a junction to a folder would otherwise be reported as a folder. I treat both `isSymLink` and `isJunction` as links. A `FileStamp` is the size plus the modification time in milliseconds, scaled to nanoseconds. It stays empty only when the entry neither exists nor is a symbolic link, so a dangling symbolic link still gets a stamp. The name-based `stampOf` refuses names with a slash or backslash, so a caller cannot reach outside the folder through it.

For `pathState`, I record in `open` whether the path was already a link (`m_pathWasLink`). A link that appears later reports `Link`. Otherwise the answer is `Same` if the path is still a directory and `Gone` if it is not. A folder the user deliberately opened through a junction therefore keeps working.

`moveInto` is the delicate part. If the archive subfolder exists but is a file or any kind of link, I refuse with a message naming it. I do not follow the link, so nothing ends up elsewhere. A missing subfolder is created with `mkdir`. I then try numbered names through `numberedFileName`, for n from 1 up to but not including 10000. I skip any name that exists or is a dangling link. I rely on `QFile::rename`, which does not replace an existing file. If the rename fails for a free name, I stop at once rather than keep trying, and report that the file cannot be moved. The two new includes cover `QDir` and `QDateTime`.

The watcher and its tests change alongside this. A test should cover the archive subfolder being a plain file, and also being a link to a folder outside. In both cases the export must stay put, be checked once, get its reason reported once, and nothing may appear in the outside folder. Beyond that test, the following still need a look. Stamps should change after a write and stay equal when nothing is touched. `pathState` should move from `Same` to `Gone` when the folder is removed, and to `Link` when it is replaced by a junction. Repeated moves of the same name should produce distinct numbered files.